The five stream-engine creators (createReactiveStateEngine, createTimeSeriesEngine, createCrossSectionalEngine, createStreamBroadcastEngine and streamFilter) are the odd ones out in the builtin registry. Each takes a raw heap and argument vector, hard-codes its own script name as a string literal, and throws IllegalArgumentException directly. Because of this the registry has to wrap them in an adapter. The creators should take a call the same way other builtins do, report errors through the same failure path, and take the function name from the call itself. That keeps error messages consistent with the registered name and leaves one calling convention to maintain.

Today each creator has the signature (Heap*, std::vector<ConstantSP>&). It builds EngineArgs from a literal name, the args and the heap. Its own checks throw IllegalArgumentException with that literal. The registry table in this file adapts them with engine<&stream::createX>, probably turning the builtin::Call into the old heap/args pair. So the name exists in two places, the registration string and each body's literal, and the two could drift apart. Error raising also goes two ways: EngineArgs uses builtin::fail(fn_, …) while the bodies throw directly.

I'll have the creators take builtin::Call& and register them with fn<"…", &stream::createX> directly, the way dropStreamEngineFn and the others already are. I'll give EngineArgs an explicit constructor from const builtin::Call& that copies c.name, c.args and c.heap. I'm defining it in this file, not inline in the header, so the header only needs a forward declaration of builtin::Call and doesn't have to pull in the registry. I could keep the old three-argument constructor and pass c.name, c.args and c.heap at each call site, but then every creator would still unpack the call by hand. Keeping the engine<> adapter would leave the duplicate names in place.

In the bodies, args[i] becomes c[i] and the direct throws become c.fail(…). Helpers such as metricTexts, keyColumnNames and codeTextOf still take a const char*, so I pass c.name to them. isVoidArg still takes the vector, so those calls use c.args. In streamFilter there is a loop variable named c, so there I'll name the call parameter call to avoid shadowing. The creator source files need the registry header for the full Call definition. I should check whether the engine<> template is still used anywhere; if not, it can go.

Tests should confirm that each creator still works through its registered name with the same arity ranges (5–9, 7–12, 5–9, 3–3, 3–3). They should also confirm that error messages still carry the function name, for example "The engine name must be a STRING scalar." for a bad name, and the snapshotIntervalInMsgCount and triggeringPattern messages. If c.fail formats messages differently from IllegalArgumentException, expected message text in existing tests probably needs a look.